The scan page of the options dialog, where the scan-history settings sit, is laid out by hand in a few places and does not match what the project's code formatter produces. Running the formatter over the file leaves changes behind, and that noise hides real edits in reviews. The file should come out unchanged after a formatter run, with no change to how the dialog behaves.

In frmOptions::buildScanPage, three statements are wrapped by hand. One is the checkBox call that creates chkKeepHistory. The other two are the historyRow->addWidget(label(...)) calls for "Keep the last" and "per folder, at most". The formatter wants different breaks. For chkKeepHistory, it wants the break right after the assignment, with the whole call on one indented line. For each addWidget, it wants the break right after the opening parenthesis, with the label call and its three arguments kept on one line. The same kind of rewrapping is probably due across the other sources too, so this file can be treated as one part of a wider formatting pass.

I apply the formatter's output as it is and do not pick breaks of my own. Hand-chosen breaks would just come back as diffs the next time the formatter runs. Nothing about meaning changes. The strings, the object names chkKeepHistory, lblHistoryCount and lblHistoryMaxMB, the buddy widgets and the order of widgets in historyRow all stay the same. There is no behavior for a test to pin down. The checks are that the project still builds, that the existing options-dialog tests still find those widgets by name, and that a second formatter run leaves this file unchanged.